The sky dome's horizon link entry, meaning its name, description and origin, is assembled separately by each caller that writes the sky. The new-scene tool and the sky tool can drift apart on how they describe the dome. Both should get the same entry from the sky-writing code.

Today PutSky writes Horizon/sky.obj and Horizon/sky.bmp and returns only the link name. In MakeNew I wrap that name in a LinkEntry by hand, with "sky dome, gradient" and an origin of CVertex3{0,0,0}. MakeSky builds its own entry and picks "panorama" or "gradient" from whether the image path is empty, not from whether a picture was actually supplied. The description and origin belong with the code that decides what gets drawn. So PutSky should return the full LinkEntry, choosing the label from the panorama optional. I prefer that to a shared helper the callers would still have to remember to call.

That means the sky_dome header needs scene_files.h for LinkEntry instead of the SceneWrite forward declaration. The callers can then drop their own include of it. MakeSky passes the result to SetFirst, and MakeNew pushes it onto the kHorizon section. A test should check the label for both nullopt and a given panorama, the origin, and the name kSkyName.